The screenshot writer saves images of the Convolve, Decimate and Preferences dialogs and others, but not of the Frequency Extractor dialog, which the launcher now opens. Screenshots of every available effect dialog are wanted, so the extractor dialog's layout can be checked like the others.

writeScreenshots builds each dialog in turn from the shared services and passes it to save, along with a PNG path in the target directory. The sequence runs convolve, decimate, then preferences. writeScreenshots returns the list of files written so far as soon as one save fails. The Frequency Extractor dialog is new, and the launcher entry now points at it instead of nullptr. Nothing captures it yet, so a broken layout in its file grid, threshold group or profile group would go unnoticed.

I'll construct FreqExtractorDialog from the services right after decimate and save it as freqextractor.png. It gets the same early return on failure, which keeps the partial list and error behaviour the other dialogs have. That needs the dialog's header included next to the other effect headers. The long save call wraps onto two lines, the way preferences already does. A test should check that the returned list includes freqextractor.png and that the file exists.